When a file opens a definition (DEFINE_HTML_FRAGMENT, DEFINE_TEXT_FRAGMENT or DEFINE_BLOCK) or a BEGIN_HTML block and never closes it, every later line is silently swallowed. The user sees content vanish, or lines written raw as HTML, with no hint why. An unclosed BEGIN_USER_TABLE already draws a warning. These should too. Each should give one warning, in both HTML and RTF output, that names the directive, its line, the missing closing directive and what happens as a result. A file whose blocks are properly closed must produce no warning. That includes an HTML block ended by BEGIN_TABLE and a text fragment ended by RESET_TEXT_FRAGMENT.

Today `FileBlocks::EndOfInput` only knows about one kind of open construct, the user table. If `inUserTable` is still set, it builds a warning of the form "BEGIN_USER_TABLE at line N has no END_USER_TABLE: the user table runs to the end of the file" and pushes it onto `Current(true).warnings`. The other openers that run to the end of the file when left open get no such report: the three DEFINE_ directives and BEGIN_HTML. The cause is simply that nothing reports them. The text that follows them is consumed by the definition or passed through as HTML without comment.

I don't want four near-copies of that message code, so I'm pulling it into `ReportUnclosed(opening, line, closing, consequence)`. It assembles "<opening> at line N has no <closing>: <consequence>" as a warning-class message. `EndOfInput` then calls it for the user table, and whatever code tracks definitions and HTML blocks can call it with its own wording. The definitions say "the definition runs to the end of the file". BEGIN_HTML says "the lines to the end of the file are written as HTML". The new method attaches the warning to `blocks.back()` rather than `Current(true)`. A report made at the very end belongs with the last block, and it should not open a new one. I need to check that `blocks` cannot be empty when this is called, since `Current(true)` probably guaranteed a block.

The places that track an open definition or HTML block still need to record the opening line and call the reporter at end of input. They must also treat the right lines as closers. END_BLOCK closes any definition, and RESET_TEXT_FRAGMENT also ends a text fragment definition. END_HTML ends an HTML block, and so does BEGIN_TABLE. The test should pin down the exact message for each opener at line 3 in both HTML and RTF. It should check that it is the only warning, and that each valid closer leaves zero warnings. That last check catches closers wrongly reported as missing.